Some hosts answer a driver's reset request at once, from inside the callback. They dispose the buffers, or drop their last reference to the driver, and may then free the driver library right away. When the simulator dies while streaming, the driver's watchdog sends that reset request from the switch thread. If the thread then keeps going, it touches a closed event, freed buffers or a destroyed object, or it returns into an unloaded library. The fault tests should cover these host answers. The switch thread must stop cleanly, and the library must stay loaded until that thread has left.

The fault test host only counts switches and reset requests. Its HostMessage bumps resetRequests for kAsioResetRequest and returns 1. It never does anything inside that call. So the tests never cover the case that matters most: a host that acts while still inside the driver's reset request. That request arrives on the switch thread, because the watchdog notices the silence after a kill. Whatever the host tears down there is pulled out from under the thread that is still running driver code. The existing killed-simulator test also waits for resetRequests to be above zero. A reset request from before the kill would satisfy that too early, so I pin the count just before sim->Kill() and wait for it to rise past that value.

I want FaultHost to carry a one-shot action. The choices are nothing, disposeBuffers, Release, or Release followed by freeing the library. HostMessage takes the action with an atomic exchange, so it runs at most once per arming. It needs the IASIO pointer the host holds, and for the unload case the HMODULE and the library's DllCanUnloadNow. That last step copies what CoFreeUnusedLibraries would do. It records the switch count at the moment of acting and bumps actionsDone, so the test can wait on it. Any switch that arrives after switchesAtAction means the thread carried on into a host that no longer has buffers.

A closed handle is hard to catch by itself, because reading through a stale handle usually just fails quietly. So after acting, the host creates a batch of signalled manual-reset events, the lures. They probably take the handle values that were just freed, the switch event's among them, the way a real host's next objects would. A thread that waits on its old switch handle would then wake at once and switch again, and the switch-count check catches that. Any lure that fails to be created is simply ignored, since that only makes the fault less likely to show.

The first new test runs two cases in one loop, disposeBuffers and the last Release. It restarts the simulator when needed and waits until the server reports itself again. After the action it sleeps longer than the watchdog's silence and checks that no switch came in. For Release it checks that ComLiveObjectCount dropped by one and clears the test's own pointers. For disposeBuffers it checks that stop() returns ASE_OK without hanging, that switchThreadRunning() is false, and that the state is AsioStateInitialized. Then it releases the driver. Under Wine's heap checks, any read of a freed object should fault.

The second test loads kuvoasio.dll itself rather than through the fixture, so the host really owns the library. It first asserts that the library is not loaded yet and sets KUVO_ASIO_DEVICE for the device choice. It then goes through DllGetClassObject and the factory, runs init, createBuffers and start, and waits for a few switches. The last Release and the unload happen in the reset request if DllCanUnloadNow already allows it there. Otherwise the test waits until it does and frees the library itself. Either way GetModuleHandleW must reach null within the timeout, and the process must survive a pause afterwards. A switch thread that returned into freed code would crash it.

The driver side still needs a look, and probably a change. The switch thread has to leave as soon as the reset callback returns, without touching its event, block or object again. It also has to keep the module pinned while it runs and drop that pin only as it exits. With that in place, these tests pin both the ordering and the lifetime.